The argument-reading helper for IPC commands does not match the project's formatting style. One statement runs past the column limit, and the wrapped append chain splits awkwardly mid-call. I want it reformatted so formatter checks pass and it reads cleanly. Behavior must stay the same.

In read_string_argument, the null-arguments branch builds its reason string with a chain of append calls. The chain is wrapped so the last call's argument dangles on its own line. Further down, the type-mismatch check puts the if and its return on one line, and that line is too long. Both read like output the formatter would not produce, so a format check probably flags this file. The cleaner layout puts each chained append on its own line and moves the return under the if.

This is purely a layout change. The message fragments, their order, the calls to invalid_args and type_mismatch, and the control flow all stay as they are. No test needs new assertions. Existing tests covering the bytes-payload, missing-key and wrong-type paths should keep passing unchanged. Whether other files need the same treatment still needs a look by running the formatter across the project.